The sound server's buffer length, meaning how much audio it holds ahead, cannot be chosen when launching. On a busy machine playback may run dry, and on a quiet one changes take longer to be heard than they need to. Users want to set it from the command line with --latency, in milliseconds, in both windowless and window modes. When they do not pass it, the latency they chose earlier should still apply.

Both launch paths, playWithoutWindow and openWindow, build an SdlSoundBackend and apply only the optional fade length from LaunchOptions before handing the backend on. Nothing sets the backend's latency, so it always runs at its own default. The parser is getting a ranged "latency" option, bounded by SdlSoundBackend::MinLatencyMs and MaxLatencyMs and stored in LaunchOptions::latencyMs. What is left is for both entry points to pass that value to the backend with setLatencyMilliseconds. Both must do it, so the window and the windowless run behave the same.

When the option is absent, I fall back to vellox::rememberedLatency(). It probably returns an optional holding what the window last saved. If neither source has a value, I leave the backend untouched so its default still applies. The command line wins over the remembered value. I apply the latency before the device is chosen and before playback starts, the same way the fade is applied. The parser tests should pin down that 4 is accepted and 3 is rejected with "--latency takes 4..500 (ms)".